The full-screen black backdrop is painted by the toolkit. That means it keeps a buffer the size of the screen and repaints it whenever part of it is uncovered. On X11 the server could fill the window black by itself and save that memory and work. Off X11, the backdrop must still paint normally.

Today makeBackdrop marks the window as a desktop-type window and adds skip-taskbar and skip-pager states, then returns nothing. Backdrop::showBackdrop calls it and shows the widget, which Qt paints itself. For a screen-sized widget Qt keeps a backing store that large, all to show plain black. X11 can do this on its own. If I set the window's background pixel to the root screen's black_pixel and clear the area once, the server fills every uncovered part black each time it is uncovered.

I make makeBackdrop return bool: true once the window has been set up that way, false when there is no native X window. The backdrop only asks Qt to skip painting when the call returns true. It sets WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent. It returns a null paintEngine in that case, and its paintEvent does nothing then. On other platforms it falls back to normal painting. The header comment has to explain what the return value means. A test is probably hard here, but on X11 the backdrop should appear black without Qt allocating a backing store.